Loading large pictures at high density uses far more memory than it should. A big PNG sheet is decoded whole into memory before it goes to its texture. On top of that, when one sheet is let go and the next is loaded, such as the menu's sheet followed by the game's, the software renderer keeps the old texture's storage for several frames. Both sheets then sit in memory together, another 64 MiB at 4x. The peak during these loads should be close to one sheet's texture plus a small working buffer, and pictures must still load and look exactly as they do now.

Today `LoadGeneric` checks the file and runs `decodePicture` on it. `RenderPicture` then turns the result into a surface that holds every row. Only after that does `uploadRecord` create a texture with `glGenTextures` and a null `glTexImage2D`, and fill it band by band with `glTexSubImage2D`. When the rows are already RGBA texels and the texture is exactly the picture's size, the bands come straight from the surface through `texelRows`. So for a large PNG the whole decoded image is in memory next to the texture's storage. When a picture goes, through `freePicture` or a reload over a held one, `glDeleteTextures` runs right away. With the software renderer that storage is probably only freed some frames later, so the next sheet's allocation stacks on top of it.

My first fix is to decode such a PNG a band at a time, straight into the texture. The band loop already has a path that needs no whole-image buffer: the unconverted `texelRows` branch. I only take the streaming route in the cases that would reach that branch. That means the pixels are not kept, no colour key is active, the PNG is plain RGBA rows, and the texture layout equals the declared sides so nothing is padded. `PictureRecord` gets a stream-backed form that serves the header from memory and texel rows from the decoder, in order. `reserve` has to allocate the scratch band for it even though a header exists. `read` beyond the header gives null for a stream, so a stream that breaks mid-file drops to the conversion path, which probably fails cleanly as the rest of the loader does; I should confirm that. `texelRows` now takes the row count so it can decode exactly one band and check that the band fits the reserved room. `startStream` writes the header, and it rejects sides above 0xFFFF because the header stores 16-bit sides.

For the lingering storage I considered forcing a finish after deletion, but that would stall every load and still depends on when the renderer frees. Instead I keep the last large texture that is let go as a single spare. The next load takes it when the target, width, height and internal format all match, and skips the allocation. Any other load deletes the spare first and allocates anew. Only textures of at least 4 MiB are kept, so small ones still go at once. To compare formats I store `_format` per picture. A back-buffer grab sets it to 0, so grabs are never kept as the spare.

Deleting and accounting now go through one `letTextureGo`, which both `freePicture` and the reload path use. It subtracts from `videoMemory`, forgets the texture in `KFrame`, and then either deletes it or parks it. A parked spare is no longer counted in `videoMemory`, which matches how a deleted texture was treated before.

The spare has to be released while the GL context is still alive, so the window's destructor calls `dropSpareTexture` after dropping its frame textures. The header also gains a forward declaration of `KPngRows` and the new private declarations.

Tests should check several things. A streamed PNG must give the same texels as the whole-decode path. The colour-keyed, kept-pixel and padded cases must still decode whole. A truncated PNG must fail without a half-bound texture. Loading a same-size sheet after freeing one must reuse the spare's name, while a different size or format must produce a fresh texture. Small textures must never be parked. Closing the window must leave no spare behind.